When a part is run and it has no tool that suits the operation, the host run needs to recover end to end. The user is warned, asked whether to create a tool, and a new tool is made and named through the tool dialog. The run then ends normally. The saved part must keep that tool, so running the saved part again never asks to create one.

The existing hostrun tests cover the stopped and suspended paths. Nothing drives the whole "no suitable tool" path through the host run and then checks what lands in the output folder. Related tests elsewhere are changing together with this. The tool-choice rows now expect the dialog to be answered with a name and accepted, and leaving the dialog counts as declining. Text fields in script pages now take up to 20 characters across five words, not four characters in one. getunt now reports the unit it used as well as the factor. A wire name like "WIRE 0.25" needs that longer text field. That is probably why those pieces move at the same time.

I will add a hostrun test that uses an example part and script to answer yes to "CREATE TOOL? AGIE TOOL". It checks that the transcript has the userrc warning, the usrer6 note naming the new tool, and "run: normal end". The examples are new_tool_part.json and new_tool_script.json, and they still need to be written. In entities.txt it checks for the class 20 type 5 entry with CO=1 PE=2 and a class 14 type 9 entry. It also checks there is no class 20 type 14 entry, because only mill tools get a holder and a wire tool must not. Persistence is the real point. So the test runs hostrun a second time on part.saved.json with an empty script and asserts that the transcript never contains "CREATE TOOL?".